When the transmit buffer is just big enough for the MBAP header, building a read request or a single-write request writes its four data bytes past the end of the buffer. Such builds should be refused cleanly. Nothing should be written out of bounds, nothing left to send, and nothing left pending.

BuildReadRequest only checks that TxData() returns a pointer. Under MBAP, a 10-byte buffer (or an 11-byte one) still returns a valid data pointer after the header. The four bytes of address and count that follow then run past the capacity. BuildWriteRequest has the same gap for functions 5 and 6, where PutBe16 writes the address and the value. I add a TxDataCapacity() < 4 check next to the existing null check and return false before anything is put. I prefer this to raising the minimum buffer size in SetTxBuffer. The slave side probably still needs an 11-byte MBAP buffer, because that is enough for an exception reply, which needs no four-byte data.

The slave handlers for write-single and write-multiple need the same guard before they store anything. That way a write whose echo can't be built does not change any registers. Tests use capacities of 10 and 11 under MbMbap. They should check that every build fails, that the marker bytes past the capacity stay untouched, and that TxLength and PendingCount remain 0. The fuzzer should also check a marker beyond the capacity.